Restoring a project from a backup runs the same volume insert many times, and each run goes through the general Execute path. That path prepares the statement again on every call. It also takes the volume's languages and string-table documents as UTF-16 variants, although they are written and stored as UTF-8. For large restores this is wasted work and wasted copying of big documents. Repeated inserts should prepare once and bind the UTF-8 texts directly.

Today Connection::Execute prepares a Statement from the command text, binds Parameters made of com::Variant values, runs it and throws it away. ProjectDatabase::volumeInsert builds five variants per volume. Two of them are whole UTF-16 documents moved into variants, and on every call they probably have to be converted to UTF-8 again for the engine. I'll add a connection-level call that keeps prepared statements in a map keyed by command text. It binds a span of string_views with SQLITE_STATIC, so nothing is copied, and returns the change count the same way Execute does. I'm not extending Execute with caching because that would tie recordsets and Parameters into it. A separate path for the no-rows case is simpler.

Edge cases. If preparing fails, the map entry must be erased, or an empty pointer stays in the map. After every run the statement must be reset and its bindings cleared, including runs that throw, because the texts belong to the caller and a failed step must not block the next run. A wrong value count raises MissingParameters. Close has to clear the kept statements before sqlite3_close_v2, so they never outlive the handle. Statement needs bindTexts and reset. The volume code has to produce UTF-8 documents and reuse one buffer across volumes.

Tests should cover:
- the value round-trips with non-ASCII text;
- an empty string is stored as empty, not Null;
- a constraint failure and a count mismatch are each followed by a successful insert;
- a rollback undoes an insert;
- a close and reopen still works after the schema changes.